The test support code has its own loop for finding a terrain's landing site: the first run of ground-line vertices on the site's surface row. The terrain checks need the same search, so two copies of the rule could drift apart and tests and checks could disagree about where the site is. I want one shared definition that both use, with the same failure report when no site exists. The game-reset helper should also be shorter.

Today FindLandingSite works out the site row as screen.originY + SITE_TO_ORIGIN_ROWS. It walks start vertices s from 1 for as long as s + SITE_SEGMENTS <= TERRAIN_SEGMENTS + 1. At each s it counts consecutive vertices on that row and returns the first s whose run goes past SITE_SEGMENTS. If it finds none, it calls ADD_FAILURE and returns a placeholder site starting at 1. The terrain property test wants the same start index for counting sites at the left and right edges. Keeping a second copy of this loop in the checks code is where drift would come from.

So I move the search into one function in the terrain checks header and have FindLandingSite call it. The shared function returns 0 when there is no site. Site starts begin at 1, so 0 is free to use as the "none" value. FindLandingSite keeps its contract: it adds the same failure message, still naming the row, and returns the same placeholder. Otherwise it builds left and right from vertices[s] and vertices[s + SITE_SEGMENTS]. The comment in the helper header should point to the shared definition rather than restate the rule.

While I am in ResetWholeGame, I set the screen with a single aggregate of width, ground height and two zeros. That relies on ScreenLayout's field order, which I need to confirm. I also drop the null guard around DeleteTerrain, which is only correct if DeleteTerrain accepts nullptr. Tests should pin down that known seeds still find their site and that the edge counts at 1 and 27 stay nonzero.